The download statistics in the installer's fetcher are written by the worker thread and read by the main thread. They sit behind a raw pthread mutex, and nothing ties each field to that lock. The compiler cannot catch a read or write that skips the lock, so a missed lock only shows up as a race at runtime. The goal is for static thread-safety analysis to flag unlocked access to these fields.

Right now m_stats_lock is a bare pthread_mutex_t. Beside it sit the samples array, sample_count, the running rate figures (rate_n, rate_mean, rate_m2), total_kb and total_seconds. The only link between the lock and the data is a comment saying it "guards the statistics below". The worker updates these after each transfer and the main thread reads them. Clang's thread-safety analysis knows nothing about a raw pthread mutex, so an accessor that forgets to lock compiles cleanly. I want to switch the member to the project's UTL_mutex wrapper from core/thread/UTL_mutex.h, which I expect carries capability annotations. Then I can mark each statistics field NIM_GUARDED_BY(m_stats_lock). The lock stays mutable so const readers can still take it.

The pthread_mutex_init and destroy calls in the constructor and destructor probably need to go, since the wrapper should manage its own lifetime. Every pthread_mutex_lock or unlock site has to move to the wrapper's lock API or a scoped guard. Otherwise the analysis will warn, or the code won't compile. The default initializers, including sample_count starting at 1 for the initial (0, 0) sample, stay unchanged. Writes in the constructor are exempt from the analysis, but any helper that touches the fields without the lock needs a look. The real check is a clang build with -Wthread-safety: it should come out free of warnings, and an access with the lock deliberately dropped should be flagged.